The compiler emits wrong warnings for correct ActionScript. In a class that extends a base class from its own package, members marked with a namespace declared in that package (for example `ns_game var secret`, opened with `use namespace ns_game`) are not treated as public declarations. The namespace word is not dropped from the output unless the file imports it, and for a `var` the recognition may fail anyway. Such code should compile with no warning and run correctly. The same holds for internal base-class members and for metadata tags placed after static declarations that have initialisers. These are common, valid patterns, so the false warnings are noise.

In `Token::pretreatment`, a Word token in front of a declaration is taken to be a namespace qualifier when three things hold: `next` is a Var, Function or Const token, the text has no dot, and the package's `importMap` maps the word to something in `TokenClass::NameSpaceMap`. When all hold, the word is cleared, the token becomes a Literal, and the declaration's flags are merged and forced to Public. This has two gaps. First, the lexer puts a ';' in front of `var`, so for `ns_game var secret` the token after the word is that ';' and not the Var token. The check fails for namespaced variables even when the namespace is imported. Second, a namespace declared in the file's own package is never imported, so it has no entry in `importMap`, and `Base.as` in package `game` cannot use `ns_game` that way.

For the first gap I test against a `declaration` token instead of `next`. That token is the next token past a possible ';', and it carries the merged flags. I am not changing what `next` means, because other code probably relies on it being the plain next token. Whatever fills in `declaration` still needs a look, to confirm that it skips exactly that lexer-inserted ';' and nothing more. For the second gap I build the own-package name, which is `qualifyingName + "." + text`, or just `text` in the top-level package. I check that name against `NameSpaceMap` only when `importMap` has no entry for the word. An explicit import then still takes precedence, and an imported non-namespace with the same name is not overridden. The no-dot condition stays as it is.

A test should cover these cases. One is a namespace declared in package `game` and used bare in `Base.as`. Another is a subclass in the same package with `use namespace`, and another is a subclass in a different package that imports both `Base` and the namespace. The test should also cover internal members reached through inheritance inside the same package. It should cover metadata like `[Test]`, `[Test(order=1)]` and `[Inspectable(...)]` placed after static declarations with initialisers, including a static initialiser block and a static var initialised by a function call.

The test asserts that the emitted JS is not empty, there is no "MSG,7," message, there is no "warning", no metadata names appear in the emitted JS, node exits with code 0, and node prints `10:12:3:6:5a 3 6`. That output pins down both the visibility and the runtime values.